The previewer tests can only make PDFs whose pages are all portrait, so nothing checks how a document that turns to landscape partway through is rendered. The PDF fixture should be able to write such documents, with each page's number centred on that page.

Right now writePdf loops over the pages and draws each page number into a fixed 595 by 842 rectangle, which is A4 portrait in points. The writer's orientation never changes. I want a third argument giving the zero-based page from which pages turn landscape. Inside the loop, when page - 1 equals it, I switch the writer to QPageLayout::Landscape before calling newPage. The orientation then holds for every later page. A value that never matches leaves the whole document portrait. I should check whether a switch made for the very first page, before any newPage, takes effect on that page.

The fixed rectangle would put the number off-centre on a landscape page. So I take the size from writer.pageLayout().paintRectPixels(72) for each page. Existing callers of writePdf with two arguments need updating, or the declaration needs a default; I still need to look at that. A test should pin down that rendered landscape pages come out wider than tall.